Several test files each carry their own copy of the code that creates a Unix socket file at a path for special-file test cases. The copies differ slightly in how they check path length and report failure. Tests should create socket files one consistent way, with no duplicated low-level socket code.

In this file, the Bad::socket branch builds a sockaddr_un by hand. It returns false if the UTF-8 byte length of the path is not less than sun_path, copies the bytes with memcpy, binds a SOCK_STREAM socket, closes the fd and returns whether the bind succeeded. The Kind::socket case in another test does the same thing. The cross-disk move test does it differently: it asserts on the length, uses strcpy and asserts that bind returned 0. I want one test-support helper, makeSocketFile, that takes a juce::String and returns a bool. Each call site can then decide what to do with the result. This file returns it as is, and the cross-disk move test wraps it in ASSERT_TRUE.

The helper must keep the length check. An over-long path has to fail cleanly rather than overflow sun_path. It must also close the fd, since the socket file stays after the socket that made it is closed. With the helper in place, the socket and un includes are no longer needed in these files, so I drop them. I still need to check whether cstring is still needed here. Tests for the helper itself should pin down that the call yields a socket-type inode and that a path too long for sun_path returns false.